Sweeping a ladder network over many frequencies is slower than it should be. The double-precision path handles one frequency at a time and walks the whole branch list for each point, doing scalar complex arithmetic. Long sweeps of large ladders, such as plotting responses or optimising component values, spend most of their time there. I want the same sweep to run noticeably faster, with results that match today's: the same points still get computed in double, and the same points still fall back to the extended analysis. Behaviour for zero, negative or non-finite frequencies must not change.

Right now AnalyseMany builds the branch coefficients once and then calls PointInDouble for every frequency. PointInDouble computes w, returns false when w is not positive or not finite, then runs through all branches. For each branch it updates the four chain-matrix entries a, b, c, d and their derivatives with MulAdd on Cx values. A series branch feeds a into b and c into d, and a shunt branch feeds b into a and d into c. After the loop it scales the entries by k and r and forms den, denSlope, the reflections and the norm checks. When it returns false, the caller falls back to AnalyseAt.

The cost comes from the loop order. The inner loop runs over branches and carries a dependency from one branch to the next, and every step is a short chain of complex multiply-adds on one point. The compiler has nothing independent to vectorise. Different frequencies, though, are fully independent. If I swap the order, so the outer loop runs over branches and the inner loop runs over a block of frequencies, each branch update becomes a straight loop over contiguous doubles. I want a fixed block of 16 points stored structure-of-arrays: one row per real or imaginary part of a, b, c, d and of their derivatives, plus rows for w, 1/w and 1/w². I could have vectorised inside one point across the four matrix entries, but that is only four-wide with awkward shuffles, and the series and shunt cases pair the entries differently. Blocking over frequency keeps each element's arithmetic as before apart from the order of additions and gives a clean loop. The update is templated on the destination and source row indices, so the series and shunt cases become (b from a, d from c) and (a from b, c from d) with no branching inside the loop. Since those rows never alias, I mark the pointers __restrict. MulAdd is no longer used and goes away.

The finishing math stays per point. I'll split it out so it reads a, b, c, d and the derivatives from column j of the block. The scaling, den, denSlope and the rejection threshold against kSmallestReflectionNorm stay as they are.

The edge cases are frequencies that must not go through double at all. A point whose w is zero, negative-zero, NaN or infinite gets a per-point flag set to false, and I substitute w = 1 so its lanes hold finite garbage instead of producing inf or NaN that could slow the vector loop. Its column is ignored and the point goes to AnalyseAt as before. When fast is false, branches is empty, I skip the branch loop, and every flag is false, so every point falls back, as now. The last block may be partial, so every loop runs to n = min(kBlock, count − start), and std::min needs <algorithm>. The rows start as the identity: a and d real parts set to 1, the rest and all derivatives set to 0.

One subtle point is ordering inside the update. The derivative has to use the old value of the source entry, not the updated one, and the destination entry's own derivative. I'll keep the original sequence of updating dx before mx. Since x and y are distinct rows, reading my and dy while writing mx and dx is safe, and the values match the previous MulAdd nesting up to floating-point association. The derivative used to be computed as dy·v + (my·s + dx), and it is now dx + dy·v + my·s, so the last bits may differ.

Tests should compare AnalyseMany against AnalyseAt point by point on a sweep whose length is not a multiple of 16, for example 1, 16, 17 and 40 points. The sweep should include zero, negative, NaN and infinite frequencies, both series- and shunt-first ladders, and lossless and lossy Q values. They should also check that points near a deep reflection null still take the extended path and agree within tolerance.